The address book now lets people pick several entries at once and keep named groups, but the send queue panel still works with only one person. If several people or a group are selected, choosing files to send, dropping files, or pressing send is refused with the no-peer message, or uses only one entry. Sending the queued files should reach everyone selected, including every member of any selected group. Someone who belongs to more than one selected group should get the files only once. An empty selection should be reported clearly.

Today BUTTsendFile_Click, filesDropped and BUTsendthesefiles_Click all start from addressBook_.selectedSlot(). That now returns -1 unless exactly one person row is selected, so a multi-selection or a group row counts as "no peer selected". The file dialog title is also built from station_.addressBook().entry(slot).Name. With slot at -1 that indexes nothing, so it cannot describe several targets.

In the two places that only gather files, I will relax the guard so that `isSeveralSelected()` also passes. I will take the dialog title from `selectedNames()`, which covers both the one-person and the several cases. In BUTsendthesefiles_Click, the several case has to come before the single-slot check, and it goes to a new `sendToSeveral()`. That function asks the panel for `selectedRecipients()`, which already merges people and group members into one list without repeats. It then hands that list to `station_.sendQueueTo`. I leave duplicate removal to the panel's recipient list and do not rebuild it from slots here, so sending and the waiting panel agree on who gets the files. The isSending and empty-queue guards stay in front of all of this.

One edge case: a group with no members, or groups whose members have all been deleted, gives an empty recipient list. Here I show a notice that names the selection and says to add people first. The single-peer path is unchanged. A test should check that a person together with a group overlapping them produces each recipient once. It should also check that sending to an empty group shows the notice and does not start a send.